In the Set Device window, a channel's function box accepts any typed text, and the window acts on that raw text. Text that merely contains "TEMP" gets the RTD sensor list. Text containing "4W" locks the channel's partner. The raw text is also what goes to the meter. A typed SCPI name is never shown as the code the readback will report. An out-of-range scan timer is dropped without a word. A current channel stored above a four-wire channel does not read back as NONE. Typed text should name exactly one offered code, or be refused and reported, with the timer reported too.

Right now `ch_Change` takes `ch[i]->Text()` as it stands. A substring "TEMP" picks the RTD sensors, and only the exact text "TCOUPL" picks thermocouples. Any lower channel whose text contains "4W" disables its partner and sets it to NONE. Whatever was typed is then stored in `ChannelFunctionEdit`. When SET is clicked, `FunctionTextSendable` lets through any of the codes or any letters-and-colons name, `MapFunctionName` turns it into a command, and `FunctionTook` guesses whether the readback matches. So "tcoupl", "FRESistance" or "VOLT:AC" each take a different path through the sensor, partner and send logic. The shunt dialog also opens only for the exact texts DCI and ACI.

The root problem is that the text is interpreted in several places, each with its own rule. I want to resolve it once, where it enters, with `TypedFunctionCode`. That function accepts an offered code in any letter case, or a meter function name with each keyword in short or long form, and returns the code the readback would give. It returns nothing for anything else, and four-wire codes are offered in the lower half only.

After that, `ch_Change` works only on the code. The sensor choice uses `IsRtdCode` and `IsThermocoupleCode`, and the shunt check uses `IsCurrentCode`. The partner loop reads `ChannelFunctionEdit` of the lower channels, not their box text, so the stored code has to be written before that loop runs. The list built in `ShowDeviceSetup` uses the same `OfferedCode`, so the list and the typing rule agree. I could keep patching the substring tests, but that would leave the sent text and the readback comparison still guessing. Resolving the text at entry also makes the readback check a plain equality: DCI, ACI and 4W,TEMP come back as themselves.

A text that names nothing must change nothing. The channel, its sensor, its partner and its hint all stay as they were. I record that in a per-channel `FunctionRefused` flag, which the readback clears. On SET, a refused channel goes into `notSent`. If a lower channel is refused, its upper partner is skipped as well, because I cannot tell whether it should be NONE; it is reported only if it is refused itself. The sense pair of a four-wire channel is stored as NONE and gets no command.

Showing the code needs care. Rewriting the box while the operator types would fight the cursor, so during typing I only resolve the text. `editingFinished` then calls `ShowTypedCode`, which sets the code text. Setting that text fires the change handler again, and a `showingTypedCode_` flag keeps that second pass from reopening the shunt dialog. When the box is not focused and the code differs from the text, I set the text and return, and the recursive pass does the work.

In `ReadDeviceSetup` I keep the reported name in `reported` and test the resolved code rather than the raw reply. I then apply `EffectiveCode` to every channel, including the current-channel branch. That branch used to skip the four-wire rule, so a stored DCI above a lower channel reporting FRES stayed DCI. The scan timer now adds "Scan Timer" to `notSent` when it is refused, and the message says "function, sensor type or scan timer".

Tests should pin down:
- typed names and codes resolving to codes in any case
- unresolvable text leaving everything as it was
- timer texts such as "99999", "nan", "0x10" and "1,5" being not sent and reported
- a DCI or ACI partner of a lower channel reporting FRES reading back as NONE in both `ChannelFunction` and `ChannelFunctionEdit`